The answer editor takes plain text only, and there is no way in it to put a picture into an answer. When an author links a picture file from outside the schema, the answer shows the picture on the author's own machine but not on the candidates' computers. Authors need to add pictures to an answer's text from inside the editor, and have those pictures stored in the schema so the answer works wherever the test runs. Cancelling the dialog should leave the schema unchanged.

Today TFAddAnswer builds a bare QPlainTextEdit for the text, adds it straight to the layout, and on OK writes the fields into the model. Nothing in that path knows about pictures. If a picture is referenced from a file on disk, it is never copied into the exam. The question and help item editors are getting the same treatment, and I want the answer editor to match them: the same text panel and the same pending-pictures holder.

So mText gets wrapped in a TTextEditPanel, which is handed a TNewPictures built from context.Exam. New pictures chosen while editing stay in memory and are not written into the exam until Execute sees Accepted. At that point FPictures.Commit gets the final text, probably so that only pictures the text still refers to are stored. Deferring the write is what makes Cancel harmless.

The preview and other code loading a picture by name must also find these uncommitted pictures. That is why the constructor calls ServePicturesFromMemory(&FPictures) and keeps the previous value in FServedBefore. A new destructor restores that previous value, so dialogs opened from one another unwind correctly. The header needs the destructor declaration, the two members, and the schemapictures include.

I make the dialog larger, going from 460 by 360 to 640 by 380, so the panel's controls have room. Tests should cover three things:
- Cancelling leaves the exam's binaries untouched.
- OK stores a picture the final text still links.
- The served pictures are restored after the dialog is destroyed, including when dialogs are nested.